Today the tool reads its settings from the user's file alone. An administrator has no way to set defaults for every user on a machine. When something in a file goes wrong, the user hears almost nothing. The only complaint is that a whole file was skipped because it is too big or not a regular file. A misspelt name, a line without '=', or a value that is not a number gets ignored without a word. The tool should also read system-wide settings files, and the user's file should override them name by name. Every setting that does not take effect should be reported on its own, so people can find their mistakes.

The settings record holds one string, settingsWarning. It only ever says why an existing file was not read. LoadSettings reads the single user file, and LoadSettingsFromFile takes one explicit path. Problems inside a file are quietly dropped: unknown names, lines without '=', and numbers that fail to parse. The reason is that the file is only queried by name, so nothing tracks what was present but unused. Several files read one after another can produce several warnings. That means the single string has to become a list, settingsWarnings, with one entry per warning.

I want LoadSettings to walk SettingsFile::SearchPaths in order. That order is the XDG_CONFIG_DIRS entries, least preferred first, then the user's file. Each later file replaces values name by name. For tests there should be a variant that takes a list of paths. Missing files are skipped, and the single-path form stays. Rather than querying known names, I will apply each Entry in file order, which makes per-line warnings with the file and line number possible. A value that cannot be read keeps whatever was in force before, and the warning says what that value is. A line without '=' must not be echoed back, because it might hold a community name. Numbers are decimal only, from 0 to 4294967295. Hex is no longer accepted, and the SettingsFile tests change to match.

All warnings should go through one function, ReportSettingsWarning, so every front end reports the same way. It writes to standard error, because the log may not exist yet or may be what failed. It writes a single line with control characters escaped, so a hostile value cannot forge extra lines. Callers that read settingsWarning probably need updating. Tests should pin down the search order, including relative and empty XDG entries being skipped. They should also pin down that a later file overrides an earlier one, that a bad value keeps the earlier value, and that entries come with their line numbers.